The viewer recognises GIF, JPEG, Targa and other files but only answers that they "cannot be read yet". Reading and writing of these formats is now wanted, and every new failure a codec can hit needs a clear German message for the user.

The message namespace today holds bad_header, bad_depth, bad_compression and bad_colour_count, alongside an incomplete message and the older per-format "können noch nicht gelesen werden" texts. With real codecs behind giflib, TurboJPEG, libtiff, OpenJPEG and hand-written IFF, PCX and Targa readers, there are failures that fit none of these. A library can reject a stream as corrupt without saying more. The Targa type 0 header means "no picture". A variant can be recognised but unsupported. A save can fail. An image can exceed what a codec can handle. I add damaged, unsupported, cannot_write and too_large as inline constexpr Error strings, in the same style as the existing ones, so every codec reports shared wording instead of making up its own.

The failure test changes with this. A truncated GIF, and JPEG bytes in a file named .bmp, should now both give "Die Datei ist beschädigt oder unvollständig.". A short Targa should give incomplete, and an unknown extension should still give unknown.